The script linter passes scripts that read fine but do not run as written. A GOTO, GOSUB, MULTIGOTO or MULTIGOSUB can name a label that does not exist. A word ending in END, such as LOOPEND, silently ends the script there. In assignments like "c = 10-3;" or "b = -a;", the reader joins '-' or '*' to the next word. The linter should report all of these, with file and line, before anyone runs the script.

Today the check only reports commands that cannot be read. Several slips read fine. Tokens are substituted as they are gathered, so by the time a command is complete I no longer see what the author wrote. For that reason, while checking only, I keep the tokens as written alongside Tokens. From those I report jump targets that are missing from the label list. Targets starting with '*' or '#' are skipped, because they are substituted and cannot be judged statically. I also warn when the last token of a four-token assignment starts with '-' or '*' and has more behind it, and when an assignment's value is "-a".

The END cut comes from how the text ends at the first "END;". In DebugCheckScript I walk back from that end over letters, digits and '_' to find the whole word. I warn if that word is longer than three characters, unless it is IFEND.

The test should pin the exact message texts and their order. The END warning comes first, then the per-command reports in line order, then the end-of-file and "invalid token 'GOSUB'" errors that follow from the cut. It should also pin what stays quiet: "GOSUB START", "GOTO *where", "n = -5", "y = *c" and "d = a - 1". The run should still end with status 1.